Card notes and stamps are public fields today, so any code can assign them directly. It can replace a notes pointer or overwrite a stamp slot without the card knowing, and can leak or mis-stamp text along the way. Notes and stamps should be changed only through the card itself, with each change reporting whether it succeeded. Readers such as the base-file writer, the cards listing and the tests should keep seeing the same values.

The card-writing code in SectionWriter::WriteCard reads card->notes to decide whether to emit the "N" row and to write the long text. It reads card->stamps[kStampNotes] and the four change slots (created, modified, signature E and P) to build the stamp text and the "S" row. Other code does the same. The cards computation lists notes and signatures this way, and tests set notes with SetHeapText or write stamps in place with ParseCStr. Because the fields are open, nothing ties a change of notes or stamps to the card's own bookkeeping. One test even frees the notes by hand and then assigns a new pointer.

Once the fields are hidden behind card methods, with reads through Notes() and Stamp(slot) and writes through SetNotes and SetStamp returning bool, every direct read has to become an accessor call. In this writer that is a mechanical swap. The output must not change, including the anyStamp test over kChangeSlots and the compact stamp encoding. The writers in the tests should check the returned bool. The round-trip tests already pin down that notes text and every stamp slot come back equal, so they should keep passing unchanged in meaning. A test that sets notes from bytes containing NUL should still report replaced texts.